Turning the mouse wheel over a picker does not always reach the same view that a press at that point would. The wheel handler hit-tests the key window from a zero origin, while a press uses the origin of the window's superview. When the window is offset, the wheel can miss the picker or hit the wrong view. The wheel should pick its target the same way a press does. It should only turn a picker when a press there would also go to that picker, not to a scroll view.

Today `InputRouter::press` finds the key window and hit-tests it, using `w->superview()->originInWindow()` as the origin when there is a superview. It then walks up from the hit view to the first "scrollView" or "pickerView" and routes the touch there. `InputRouter::wheel` copies this logic by hand, but it passes `Point{0, 0}` as the origin and looks only for "pickerView". The two therefore disagree in two ways. An offset window shifts the wheel's hit point. And a wheel over a scroll view that sits inside a picker turns the picker, even though a press at that spot goes to the scroll view.

Patching the origin in `wheel` alone would leave two copies of the lookup free to drift apart again. I'd rather have one private helper, `takerAt(p, kind)`, that does the key-window hit test and the walk up to the innermost scroll view or picker. With a null kind it returns that view. With a kind, it returns the view only if it is of that kind, and otherwise null. It also returns null when there is no key window. `press` calls it with null and keeps setting `scroll_` or `picker_` with the matching target. `wheel` asks for "pickerView" and calls `userTurnWheelBy(notches)` on what it gets. The early return for a showing alert or an active target stays as it is. The header needs the declaration.

Tests should pin down three cases. A wheel over a picker in a window whose superview has a non-zero origin should turn it. A wheel over a scroll view nested in a picker should leave the picker alone. A wheel with no key window should do nothing.